Text drawing in our Win16 GDI layer has two gaps. First, a font such as Symbol has no real bold or italic variant, so asking for FW_BOLD or an italic face draws the same glyphs as plain text, when Windows would thicken or slant them. Second, SetTextAlign with TA_UPDATECP does nothing: TextOut still draws at the x,y it is given and leaves the current position where it was. Programs that build lines of text piece by piece depend on that mode. Both should work as Windows does, and tests should hold them in place.

The text tests already check where the reference point falls under each alignment, by drawing "Hx" against a reference surface, and they check that the Symbol face maps bytes to its own glyphs. Neither bold nor italic for a face that has no such variant is tested, and neither is TA_UPDATECP. As things stand, a request for a Symbol font at FW_BOLD or with italic set probably ends up on the regular outline unchanged, and TextOut probably ignores the update-current-position bit. The fix is to make up the missing style when the face lacks it, by emboldening the outline and shearing it for italic, and to have TextOut start at the current position and move it on by the advance of the text when TA_UPDATECP is set.

For the tests I want measures that do not depend on exact pixels. For bold I draw a single "l" at size 32 in Symbol, count the non-white pixels, and require more than five quarters of the plain count. For italic it is enough that the slanted glyph differs from the upright one. For TA_UPDATECP I reuse the alignment test's reference: MoveTo(100, 40), then TextOut at 0,0 must match the reference drawing exactly. GetCurrentPosition must then return 100 plus the string's width w, with y unchanged at 40. The test has to put the stock SYSTEM_FONT back in each surface before the font is deleted, so that no objects leak.

There are edge cases. With TA_UPDATECP the x and y arguments must be ignored entirely. The mode also combines with TA_RIGHT, and in the bad-input tests it meets huge advance arrays, so the arithmetic that moves the position on must not overflow. Italic shear widens the glyph, which the clipping has to allow for.